The seven defaults file names (main.dft, modeling.dft, cam.dft, smd.dft, bodydes.dft, die.dft, caemotion.dft) are written out by hand in several test files. The tool tests keep their own list, and two engine test files each keep another one for pointing the environment at the bundled examples. If a name or the order ever changes, these copies can drift apart without anyone noticing. The tests should take the names from one shared place, next to the list of the seven environment variables they pair with. While touching this file, it should also match the project's current formatting.

Right now the tool test file declares its own `kFileNames` array of the seven defaults file names. It uses that array only in `lay_files`, which writes all seven into a scratch directory, puts the given text into main.dft and leaves the others empty. The engine tests do the same job in their own way. One keeps a `kExampleFiles[7]` array. Another builds a local `files[7]` array inside the test. Both loop over seven indices and `setenv` each `kDefaultsVariables[i]` to the examples directory plus the matching name. So the same seven strings live in three places, and their order quietly has to match `kDefaultsVariables` in the support header.

The support header already says the variables are "in loading order". The natural home for the file names is beside them, as a second seven-element array in the same order, with a comment tying the two together. The in-process engine tests also repeat the setenv loop, so a small helper in the header that points the seven variables at a directory's files removes that loop from both of them. Each of those tests then comes down to one call on `PREFBASE_SOURCE_DIR "/examples/defaults"`.

For this file I don't want that helper. The tool tests run the binary as a child through `posix_spawn`, with an explicit `Environment` map turned into `envp`. They never touch the test process's own environment, and that matters, because a `setenv` here could leak between tests. So this file only needs the shared name list. I include `tests/support/test_support.h`, drop `kFileNames`, and have `lay_files` iterate `prefbase::testing::kDefaultsFileNames`. The array is `const char* const[7]`, so the range-for with `const char* name` still works. The `name == std::string("main.dft")` comparison keeps working too, since it compares string content and not pointers. I should check that the tool test target has the include path for the support header and builds against it. The header uses `setenv` and `std::string`, so its own includes probably need a look as well.

The order matters more than it looks. `lay_files` doesn't care about order, but the engine helper pairs names with variables by index. If the two arrays got out of step, smd.dft could end up set under the die variable. The startup tests in this file name specific variables like `QKII_SMD_DEFAULTS_FILE` and `QKII_DIE_DEFAULTS_FILE` with their module labels, so keeping one canonical ordering in the header is the point of the whole change.

Separately, the file is out of step with the project's formatting. Many statements are wrapped at a narrower width than the code elsewhere now uses. Examples are the one-line `write_file`, the `posix_spawn_file_actions_addopen` calls, and several `EXPECT_EQ` strings that fit on one line. I'll reflow the whole file with the formatter so it matches the other test files. That touches many lines but changes no behaviour. The expected strings must stay byte-for-byte identical, including where adjacent literals get concatenated.

Behaviour should not change, so the existing tests are the check. `lay_files` must still produce all seven files, with main.dft holding the given text. The startup, validate, get, describe, template and changed tests must still see the same output. The engine tests that start on the bundled examples should load the same files as before, now through the helper.